When a scan prefetches a folder's fonts for vetting, it then clears and repaints its list before asking for the first verdict. During that time nobody reads the helper's answers, and the helper seems to stall instead of working through the folder. The whole point of prefetching is lost: the first verdicts arrive late. The helper should receive the full prefetched list and keep drawing fonts while the program is busy elsewhere. Verdicts should be ready when they are asked for.

My guess at the cause is in how prefetched work reaches the helper and how its answers come back. Either the work is handed over only as verdicts are read, or the helper's answers pile up unread and block it. Either way, once the program is busy with its list, the helper makes no further progress. The fix needs to decouple the helper's progress from the caller's reads. The vetter must hand over the entire list up front and drain or buffer the helper's answers on its own, not wait for a Vet call. Throttling by reads is what the current shape suggests, but it is exactly what starves the helper. I still need to check how the request and answer pipes are serviced. The helper's startup time also has to fit inside the waiting period, since the first file can't be drawn before the helper is running.

The test builds 40 copies of a good font in a fresh directory and calls Prefetch on them. It then only pumps messages, never calling Vet, until the notes file drawn.txt has grown to at least one unit per drawing, within 15000 ms. The helper probably writes that file in test mode. After that, every drawing must still come back Safe from Vet, which cannot show that the buffered answers are matched to the right files, since every copy is the same good font. StopHelpers then shuts the helper down cleanly.